The step sequencer editor's screenshot test checks the preferences page background at a point that the device picture on the PROJECT page probably now covers, so it no longer tests the page colour. The check should sample plain page background so it stays meaningful.

The test opens the preferences, takes a screenshot and probes pixels. It checks the tab strip and the selected PROJECT tab near `menuBarHeight + 15`, the SCALE tab, and the page at (700, 400), where it expects 0xff646464. The step sequencer picture is now drawn from the shared product layout rectangles, with lit pads changed from accent yellow to blue. So the point at y 400 probably falls inside the device picture rather than on bare page, and the comparison fails or depends on what the picture draws there.

I could expect whatever colour the picture has at that point instead, but that would tie the test to drawing details that just changed. Moving the probe to (700, 200) keeps the assertion about the page itself. I still need to confirm that this point is below the title and above the top of the picture at the editor's size, and I will name that spot in the message. The other probes stay as they are.